The font tests are longer than they need to be and cover outlined text poorly. Outlined text has its own test on a separate small image. That test only checks that every pixel in the text colour has neighbours in the text colour or black, so it never checks where the text lands or that the outline reaches diagonally.

I want one font test that covers the built-in fallback glyph, outlined text and line stepping. Its behaviour should be stated in a short comment, and the outlined case should be checked at an exact position against the same glyph pixel.

The fixture test for missing characters finds the first set pixel (gx, gy) of the built-in '#' glyph by scanning its rows. It then prints '#' at two places, in styles 1 and 0, and checks for colour 22 and for 255 two pixels below the print position. It also checks that printLine advances lineCursorY by 16, or by 9 on a 320×240 image. The separate Outlined test prints "I" with printOutlined onto a 100×30 image and walks every pixel. That only proves the colour-22 pixels border 22 or 255. It would still pass if the text were drawn at the wrong offset, and it never looks at diagonals.

I will fold the outlined check into the fixture test, since it can reuse the same '#' glyph and the same (gx, gy). printOutlined at (400, 100) with colour 22 should put colour 22 at (400+gx, 100+gy). Unlike printText, there is no two-pixel drop. The pixel at (399+gx, 99+gy) should be 255. That diagonal pixel cannot belong to the glyph, because gy is the first row with any set bit, so the row above is empty. A 255 there can only come from the outline, and this pins down that the outline goes all round, diagonals included. Placing it at x=400 alongside the other prints assumes the fixture's target is wide enough. Probably it is, since 300 is already used, but I will check.

A separate image plus a full scan is heavier and checks less. Sharing the glyph lookup keeps the test short and exact. I will also merge related EXPECT_EQs into single EXPECT_TRUE conditions and drop the per-line comments. A leading comment will then state the behaviour: colour 22 two pixels down, black in style 0, black all round for outlined text, and a line step of 16, or 9 on screens 240 rows high or less. The expected values stay the same: 4 at (5, 20), lineCursorY 36 and then 45 on the small image.

I am doing the same tightening in the neighbouring test files. The BMP test moves to a width of 5 so that row padding adds three bytes instead of one. The pack decoder test gains a zero-count record case and asserts that the last decoded byte ends the run, in place of a separate one-off decode.